Section editors are described as data: a list of bound fields such as text, date, amount, tick and choice. Some windows, for example the actual costs incurred editor now being added, need a button of their own among the fields. The button should sit in the focus order and act on the window's controls without being bound to any record property. The data-driven editor cannot express this today, so such windows can't be described.

Today FieldKind has five kinds, and each is a control bound to a record property through FieldBinding. SectionEditor creates each control, loads and stores it, and puts a label to its left. Nothing in that path lets a field carry its own action. I could give the spec a separate list of buttons, but then the button would lose its place in the row layout and in the focus order. So I'm adding a Command kind to the same field table. SectionField gets a callback, std::function<void(SectionEditor&)>, that receives the editor. That lets the button reach the editor's other controls. The label doubles as the button's caption, and a CommandField helper builds the field with no binding. It needs a forward declaration of SectionEditor.

Other code has to follow. CreateControl makes an oCustomButton with a fixed size and connects its Click to the command. BuildRow must not draw a separate label for a command. Load and Store do nothing for commands. The round-trip tests have to skip commands, because a command has no stored element. Tests that edit everything should click the button rather than set a value. They should also check that clicking changes only the window's controls and that the record is still written correctly afterwards.